When an overlapped download is still pending and a non-overlapped download is requested, the engine has to wait for the pending one first. If the device never finishes it, the call should fail with the write-waveform timeout and must not begin the new transfer. Nothing pins this down today.

The existing test drives overlapped downloads and checks the device-readiness handling. It confirms four ready questions, 64 bytes in the fifo and a manager that is not idle. At that point one overlapped download is still outstanding, which makes it the natural state in which to ask what a plain download does. I expect `manager.download` to wait for the pending transfer before starting its own. A device that never completes should end that wait with `kErrorWriteWaveformTimeout`, and the new download must not already have been begun. Whether the engine already behaves this way still needs a look in the manager code.

I'd rather extend this test than write a separate one, because rebuilding the pending state elsewhere would duplicate the setup. The new case sets `commands.complete` to false on the fake. It copies the request with `overlapped = 0` and calls `download` with a 16-byte counting source and a timeout of 5. It then asserts the error code and that `commands.downloads` still holds exactly one entry. Finally it restores `commands.complete` to true so that `manager.reset()` and the cases that follow see a normally completing device.